Several places across the codebase each carry their own hand-written read and write loops that retry on EINTR. This duplication is easy to get subtly wrong, and it drifts apart over time. The pipe helpers in the process code should use the shared, project-wide interrupt-safe I/O routines rather than their own copies.

Right now PipeSet::Read spins on ::read itself. It returns the count when it is non-negative, loops on EINTR, and returns -1 on any other error. PipeSet::Write calls ::write in a loop, restarts on EINTR, and on EAGAIN polls for POLLOUT before trying again. The same EINTR handling is copied into the path utilities, the line reader and the script data loader. Those are moving to a common kestrix/fileio.h header that provides ReadSome, WriteSome, WriteAll and friends. The process code should follow so that retry semantics live in one place.

In Read I replace the loop with a single call to ReadSome, and the readEnd_ < 0 guard returning 0 stays. In Write I can't call WriteAll, because EAGAIN on a non-blocking pipe has to go to poll rather than fail. So I use WriteSome for each chunk and keep the EAGAIN branch, and the explicit EINTR check goes away. This is only correct if WriteSome absorbs EINTR and leaves errno set on real failures, so I need to confirm that. A test should interrupt a blocked read and a blocked write with a signal and check that both still complete. It should also check that a full non-blocking pipe still drains through poll.